When the shim folder named by LIRVEX_SHIM_DIR is a symbolic link to another directory, installing the shim should not follow that link. Nothing should be written or replaced where it points. A user's own lirvex file there must stay as it is, and the install should report failure.

StableEntryPath::ensureShim puts a shim entry inside the folder that LIRVEX_SHIM_DIR names. The neighbouring tests show it already leaves certain things alone. One is a folder sitting where the entry should go, which it does not touch. Probably it also avoids clobbering a link at the entry itself. What it probably does not check is the shim folder itself. If that path is a symlink, creating or replacing the entry inside it goes through to the link's target. A file someone else owns over there, such as their own lirvex, could then be overwritten or turned into a link. The fix is to refuse when the shim folder path is itself a link and to return false. Resolving the link and writing into the target is the thing to avoid.

The test should point LIRVEX_SHIM_DIR at root/shims and make that a link to root/elsewhere, which already holds a file called lirvex. It should then assert four things: ensureShim returns false, that file is still a regular file and not a link, its contents are unchanged, and elsewhere holds exactly one entry, so no stray temp or backup files are left behind.